Scenario steps accept numbers the simulated run can't handle sensibly. For example, `lowpowermode` takes any whole number but only 0 or 1 mean anything, and rates have no upper bound. Sleeps and answer delays can also push virtual time past dates any clock can represent. Reject such scenarios up front with clear messages.

Today ScenarioStep carries only a double `number`. The `lowpowermode` parser reads an integer, stores it in `number` as a double, and the action casts it back to std::int64_t. That round trip is lossy for large values. Nothing limits the value to what pmset takes, 0 off and 1 on. I'll add an std::int64_t `whole` field to the step so whole-number steps keep their exact value. The lowpowermode action can then read `whole` directly. Rates get a floor and a ceiling too, so the battery time-left estimate stays a whole number of minutes that fits.

For time, kLongestDuration caps any single span at 400 days. Sleeps and delays can still add up past the timeline, though. I'm adding kLongestWait in the header: 100 years of virtual time beyond the timeline. With a start between 1970 and 2100, that keeps every moment before 2210. The code that sums sleeps and delays probably still needs checking so it enforces this. Tests should pin down that lowpowermode rejects 2 and -1, and that a rate of 0 is still accepted.